The path field in the setup wizard misbehaves when a program holds it, meaning the program feeds every edit back as the value of the next view. When a long folder path is typed one character at a time, the caret can run past the visible text area. When characters are erased from the end, the text can stay scrolled away and leave the field looking empty on the left. A long pasted path should show its end and the caret, and Home should bring the start back into view. Escape should first undo the edits made since the field gained focus, as one step that Ctrl+Z can take back. A second Escape should leave the field. Users rely on this field to pick an install folder, so it must stay readable and forgiving.

The existing tests in this file drive the field directly. They check things like where the caret rectangle sits for the input method. They never rebuild the view from the messages the field sends, and that round trip is exactly how the wizard uses it. I probably want a small helper that holds the value, builds a simulator from sim(value), and on each edit takes the last message as the new value and calls rebuild(field(value)). With that, the tests exercise the real controlled loop. It also exposes the caret's x position and the text area edges, which are 10 px in from each side of the field's bounds.

I suspect the cause is that the horizontal scroll offset is not carried across a rebuild, or is computed against a stale value. After a rebuild, the caret can land outside the area. On deletion, the offset stays large even though the text is now shorter. The offset should be clamped so the end of the text sits at the right edge rather than leaving blank space. Fixing this inside the field makes every controlled use correct. The alternative, patching each caller to remember a scroll position, would be worse.

For Escape, the field needs to remember its value when focus arrives. If the current value differs from that remembered value, Escape reverts to it as a single undo entry, so Ctrl+Z restores the edits. If there is nothing to revert, Escape gives up focus, sends no message, and leaves the value unchanged. This interacts with the keyboard tests elsewhere: Escape from the input no longer goes straight to the cancel button. The first Escape leaves the field, and a second one presses cancel. Those tests are being updated together with this work.

Edge cases include the following. Typing character by character must keep the caret within half a pixel of the area on both sides at every step. Erasing 20 characters from the end should put the caret about 1 px left of the right edge, which means the text is pulled back into view. A paste, which is one type call with "D:" plus the long tail, must end with the caret just inside the right edge, within 5 px. Home must then put the caret at the left edge. For Escape, the case of no edits since focus must produce no message.

The tests should pin down exactly those bounds. They should also check that Escape restores kPath after typing "\Mới" and one Backspace, that focus is still held after that first Escape, and that a second Escape returns Msgs{} and drops focus. Finally, after retyping "x" and pressing Escape, Ctrl+Z should bring the value back so that it ends in 'x'.